Opening or reloading a very large file now freezes the editor with no feedback and no way to stop. Such a read should show its progress in a window with a Cancel button. Cancelling an open should leave no window, tab or recent-files entry behind. Cancelling a reload should keep the document's current text. The frame should keep repainting while the read runs. Tests must be able to script this headless, the same way they script every other prompt.

The dialogs class is the single place where the frame asks the user anything, and tests replace it with a scripted subclass. A progress window belongs there too. I am adding a small abstract window object that the caller holds for as long as the read lasts. Its report(percent) call lets pending events run and returns false once the user has cancelled. Dropping the object closes the window. I am not exposing QProgressDialog to callers, because then the scripted dialogs could not record the percents or simulate a Cancel at a given point. The factory goes next to messageBox and askCommandLine, and it returns a unique_ptr so the window's lifetime is tied to scope.

The Qt implementation needs care on three points. It must be window-modal, so the frame repaints but no command starts in the middle of a read. It must show at once, since callers only ask for it when the task is known to be long. It must also pump events on every report, even when the percent has not changed; otherwise a click on Cancel between two equal values would be missed. Events running during a read also mean the form being reloaded may close, and the same file could be opened again. The reload and open code therefore have to guard against both. Tests should pin down the percents that get recorded, and check that cancelling an open leaves no window and that cancelling a reload leaves the text unchanged.